The command-line front end repeats the logic that the main window already runs for creating an image. Waiting for a medium, the no-medium retry question, choosing the new file name, setting the progress unit, and deleting an unfinished image are all done a second time in the terminal code. The two front ends can drift apart in which boxes they show, in what order, and what follows each one. The terminal should run the same command logic as the window, with only the presentation differing. It also needs a way to act on images named on the command line, as the window acts on its selection.

Today the terminal's window onto the copy loops, TerminalTransferHost, is only a CreationHost. It forwards progress and the cancel check to the Terminal, and answers AskImageTexts through a single callback it is given. The CLI's create command does everything else around it. WaitForMedium loops on the no-medium question, then the command clears the cancel signal, sets the status, picks a file name with NewImageFileName, sets the unit bytes from QueryAllocation, and calls CreateFromDrive. DeleteUnfinishedImage cleans up after it. The window has its own copy of this sequence, and that duplication is the cause of the drift.

The new CommandHost interface pulls the front end apart from the command flow: message boxes, status text, busy state, clearing the cancel, the selected entries, the property dialog, rescanning, and how a box names a file. I am turning the terminal host into TerminalCommandHost, which implements it. The alternative would be to keep the callback-based CreationHost and add more callbacks, but that would leave the sequencing in the CLI.

The two dialogs become public function members, askImageTexts and askProperties. An empty one means refusal, so AskProperties and AskImageTexts return false when nothing is set. The selection is a vector of ImageEntry passed in at construction, standing for the images named on the command line. Rescan and EnableCommands do nothing on a terminal. SetProgressUnit now forwards to SetUnitBytes, since the command rather than the CLI will set the unit. AboutFile is overridden to return "path: text", because a run may name many files and no row is selected. Terminal also needs ClearCancel, which clears the cancel request the way Esc's flag is cleared but remembers there was one. That way interrupted() still holds for the exit status: ExitStatus maps Declined to NotConfirmed and NoMedium to cancelled only when interrupted. This header now includes the command host instead of media/transfer.h, and the CLI includes command/commands.h.

Box, AboutFile and CancelRequested are implemented in the source file. Box must turn the flags into the terminal's box call and return an mb::ID* answer. Tests should run commands through the ScriptedHost and pin the order of boxes and statuses. For the terminal, they should check that an empty askProperties refuses, that AboutFile prefixes the path, and that a cleared cancel still counts as interrupted.